The desktop host is being rebuilt around a play session that owns the keyboard state. Pad-held arrows need to reach the game through that same key state, so a held pad arrow reads as pressed just like a held keyboard arrow does.

Today the Gamepad class is a plain QObject. It offers Held(int virtualKey), which answers whether a pad holds one of the arrows vbKeyLeft..vbKeyDown. Before, the host answered GetAsyncKeyState itself and could ask the pad directly. Now the session's key state answers that query, and the host only hands it sources: the host's destructor already clears one with session_.Keys().AddSource(nullptr). For the session to consult the pad, Gamepad has to be something the key state understands. So I make it also derive from HeldKeySource, from play/KeyState.h, and mark Held as its override. I could wrap it in an adapter object, but the pad already has exactly the right query, and a wrapper would need its own lifetime management.

Held stays const noexcept, which the interface probably requires too; I still need to check that. The host must register the pad as a source when EnableGamepad creates it, and unregister it before the pad goes away. The pad's window test now asks host->Session().GetAsyncKeyState. A test should pin down that a held pad arrow reads as nonzero through the session and reads zero again once released.